When someone presses "check for update" on the dashboard, it can answer "You are using the latest version" without asking the service. That happens whenever an earlier answer published a version no newer than the installed one. A release made since then goes unnoticed. Every press should ask the service and report what it says now. An unreachable service should produce an error instead of a false "latest".

Right now checkUpdate reads app_.newAppVersion and passes it with the installed version to HVUpdateCheck::checkUpdate. If something is published and the installed version is not older, it shows the "latest" alert built from the published record. Otherwise it calls runUpdateQuery. The settings page publishes every answer, so a stale answer short-circuits the query. Tuning that rule won't help, because a remembered answer can never say what the service offers now.

My plan is for checkUpdate to always call app_.datalayer().appVersion("macos", ...). I'll guard the controller with a QPointer so a late reply after destruction does nothing. An error goes to showAlertForError with the title "Update Error". A newer answer, judged by HVUpdateCheck::newerVersion, goes on to verifyUpdate. Anything else shows the latest alert with the installed version. For that, latestMessage will take a string instead of an HVAppVersion. The Step enum and checkUpdate helper become unused, so I'll remove them along with their table test and fix the header comment. The dashboard test should publish the installed version, call checkUpdate, wait for the reply, and expect "Update Error" when the service can't be reached.